When a string argument to feval, arrayfun or a similar call names a function that no file defines, the translator treats it as a function and stops. Such a name should stay plain text, so that the call fails only when it runs, as it would in MATLAB.

In parser_t::function_handles, a string argument counts as a candidate function name if it looks like a word: it starts with a letter and then has only letters, digits or underscores. Each such word is then treated as a function. For feval and arrayfun the name itself goes into handle_targets, and the other calls take a handle of it. Nothing checks that the name refers to any function. A string that only happens to look like an identifier, or a function that no file defines, becomes a call target, and the translation stops there. MATLAB would just fail at run time, if that line ever runs.

My fix is to skip any word that symbols->find does not find under SYM_FUNCTIONS or SYM_RESERVED_FUNCTION. That covers library functions and M functions already seen. Anything else stays text. I guard on symbols being non-null, so that without a table the behaviour stays as it is. One edge case is a function defined later in the same pass. It will not be found yet, so it stays text; I should check whether functions are registered before this code runs. Tests should cover three cases: feval with a library name, feval with a user function already defined, and feval with an undefined name, which must translate and fail only at run time.